The latency history keeps one row per device and hour for KeptDays (90 days) and then throws it away. Anyone who looks back further sees nothing, and keeping hours longer would swell the table. I want the history kept at two resolutions. Recent hours stay as they are, and older hours are condensed into one row per device and UTC day that is kept much longer. How many days each resolution is kept should be configurable. Inventories that have no day table must keep working as they do now, and a day table the server may not use should be reported once.

Today HistoryWriter::prune works out the first kept hour as FHour minus KeptDays times 24. It then runs a prepared delete of at most PruneRows rows in a loop, stopping when a batch comes back short or PruneMs has elapsed. When a short batch shows the work is finished, it records FPrunedBefore so that later passes in the same hour skip the work. A DbError is caught and told, never thrown. Hours past 90 days are simply lost, and that is the gap to close.

I don't want to bolt a fold onto this loop. The fold has its own rules: each slice is one transaction that adds a day's hours of a key range into the day rows and deletes those hours, so a fold cut off half-way leaves the hours untouched. Slices must also line up across servers so that none overlap. It has its own "done for this hour" memory too. All of that goes into a separate HistoryFolder that HistoryWriter owns. The writer forwards setKept to it, resets it through forget() when the connection is about to close, and exposes it through folder() so tests can reach its seam inside a slice. prune then chooses between the two paths, running FFolder.run(FHour, deadline) when the day table exists, or the old delete moved into pruneHours(). The try/catch moves up into prune so both paths keep the told-not-thrown behaviour. I'll switch to QDeadlineTimer so the deadline can be handed to the folder in one piece.

In begin, once the history is enabled, I check hasDays and remember the answer in FFolding. If the day table is missing nothing is said, but if it exists and this user may not use it, refusedDays gives a reason. I tell it once per begin that sees it, saying hours are kept KeptDays instead. folding() reports enabled plus the day table. The count prune returns changes meaning on the folding path: days removed plus slices folded, not hours. The header comments need to say so, and PruneRows is now described as hours.

Tests should pin down several things. Without PingDays, old hours are still deleted as before. With it, old hours end up as day rows and disappear from the hour table. Days past the daily limit are removed. A failure thrown at the between-statements seam leaves the hours as they were. After the connection closes, the schema is asked about again and the folder's state is cleared.